Opening a text drawing file currently parses straight into the live document, so the document is reset and partly filled before the file is known to be good. Text files should load into a separate result, like binary ones, and the open path should decide afterwards what reaches the document.

Right now ReadText takes a CPluvoDoc, starts from the new-drawing reset, and TextReader writes each settings value and list entry into the document as soon as it reads it. TextMisfit also takes the whole document. The binary path already parses into a free-standing structure. This split forces LoadDrawing to mutate the document itself: it calls OnNewDocument on rejection, and otherwise drops the snapshot, revises, names and clears the modified flag. ReadsBackExactly has to build a throwaway CPluvoDoc just to read text back.

I'll have ReadText fill a StoredDrawing and have TextMisfit take a Drawing plus the current Figuur. BinaryDrawing becomes an alias of StoredDrawing. TextReader keeps the output and its drawing by reference. LoadBinary goes away. LoadDrawing stops touching any document and returns the stored result in OpenResult. On rejection it holds CPluvoDoc::NewDrawing(). A text load always marks the run values for reset, and so does any rejection. An empty binary file still returns with nothing stored.

Applying the result to the document now falls to whoever calls OpenDrawing. That code still needs a look, so the unnamed-on-rejection rule and the reset of the modified flag stay intact.

Tests should pin several things. A text round trip through ReadsBackExactly should still hold. A bad text file should report its line and leave a new drawing in the result. Every text load should mark the run values for reset. An empty binary file should leave the result empty.